The full-size skin preview does not put its picture back over the whole window when the window is maximised at opening, restored or resized, because it sizes the picture from the form's design size. The picture should always fill the area actually shown after any resize.

Today FullSizePreview's resize handling calls HomePlacement, which moves Picture1 to width() and height(). Those are the form's own dimensions, which probably stay at the design size when the window is shown larger, so after a maximise or resize the box no longer reaches the far edge. I'll make the form a ui::Resizable, take the given width and height in userResized, keep them as the shown size and place the picture from them. I'll fall back to width() and height() while no resize has happened yet (the stored values are still 0). Form_Resize goes, and the header comment on HomePlacement has to be reworded.

In the wheel-and-keys test, each case builds a fresh SkinsWindowProgram. I'll build one program outside the loop, check the home placement once, and call preview.HomePlacement() at the start of each case to reset. The test should confirm that the picture starts at the window's full inner area and that every case begins from home.